The flex grid has picked up machinery that makes it harder to reason about than the control it imitates. Column 0 can show row numbers that are generated on demand instead of stored. There are extra length helpers on the grid's public surface. A custom scroll bar, row header and cell delegate are installed in the constructor. Every cell read and every reshape has to account for the lazy numbers. I want the grid back to a plain table: every cell's text lives in the matrix, and the stock scroll bars, header and delegate are used.

Today `FlexModel` keeps an optional `numeros`. While it is set, column 0 of every data row reads as `r + *numeros`, and `text[]` there is ignored. Because of that, `texto` returns a `QString` by value and has to check `numerada` on every read. `resize` and `setTextMatrix` must call `escribirNumeros` before they touch anything. `Clear` and `bindMatrix` must reset the optional. `setRowNumbers` compares each row against the number it would show so it can decide whether to emit `headerDataChanged` or raise `bulkVertical`. `longestText` also branches on `numerada` for each row. That is a lot of state spread across the model and the grid for one convenience, and each new write path is another place that can forget to flush the numbers.

I am removing the feature outright rather than patching it. With `numeros` gone, a cell's text is always `text[at(r, c)]`. `texto` can then return a `const QString&`, and `resize`, `Clear`, `bindMatrix` and `setTextMatrix` stop carrying the special case. Making the lazy path more robust would leave the same invariant spread over every mutator, so I'd rather not. `textLength` and `longestText` go too. Without the numbering they are just views over `texto` and `text`, and keeping them only widens the grid's interface. The `<optional>` include then has no use in either the grid or the model.

In the constructor I drop the `RestingScrollBar`, `RowNumberHeader` and `CellDelegate` installs, along with their includes. The table then uses Qt's own vertical and horizontal scroll bars, header and delegate. I still need to check whether those classes are used anywhere else, and whether their sources and build entries should go as well.

Once the custom header is gone, the careful ordering in `applyColWidth` no longer has a reason to exist. It moved the maximum first when widening and the minimum first when narrowing, so the header was never briefly in a range, and the comment tied that to `RowNumberHeader` measuring every row number. I replace it with a single `setFixedWidth` using the same twips-to-pixels conversion: 0 at `tw <= 20`, otherwise rounded by `TwipsPerPixel / 2`. The branch that restores a free range by setting minimum 0 and maximum `QWIDGETSIZE_MAX` stays as it is.

The hosts need the most follow-up. Any caller of `setRowNumbers` has to write the numbers itself with `setTextMatrix(r, 0, …)`, probably inside a bulk update so that it still announces the changes once. Any caller of `textLength` or `longestText` has to measure through `TextMatrix` or `textoEnBloque`, probably where columns are auto-sized, such as `AjustarColumnas` and the ordinal assignment. I need to search for these uses before building. Otherwise the build will fail to compile, or worse, column 0 will show stale text where numbers were expected.

A test should pin down a few things. `Clear` empties every cell, column 0 included. `bindMatrix` shows exactly the texts it was given. A `setTextMatrix` that writes an unchanged value announces nothing, and a write to row 0 still bumps `headerGeneration`. Resizing keeps the existing texts in place. For the header width, a width of 20 twips or less should give a fixed vertical header of 0 pixels, and a larger width should give the rounded pixel value, with minimum and maximum equal whether the header grows or shrinks.